Running out of memory while reading or importing a USD stage is reported today as a plain failure, the same as a malformed file. In some paths it is not handled at all. A std::bad_alloc thrown from the stage reader's standard containers, or from building the mesh or a material, escapes the importer, and an allocation that returns null is dereferenced. I want an out-of-memory condition to fail only the file being loaded. It should be reported to the asset system as out of memory rather than invalid data, with a log line naming the file, and nothing should leak or crash.

At present load_usd_stage and import_usd_stage return bool, so the mesh loader can only turn a false into EAssetResult::InvalidData. load_usd_stage calls open_usd_stage with no protection. The USD reader builds its stage with std::string, std::vector and similar containers, so a failed allocation there throws std::bad_alloc out through the importer and the asset loader. The allocator's make_new can return null, yet the code writes to parsed->allocator and passes *mesh onward straight away. import_usd_stage_mesh runs unguarded too, and the material converter has the same exposure when it calls convert_usd_material on the stage.

My plan is to have both entry points return EAssetResult and to distinguish three outcomes: Success, OutOfMemory, and InvalidData for a stage the reader refuses. The header comment will state that contract. The other mesh importers (obj, stl, gltf) are changing in the same way, and read_mesh and load_mesh will pass the result through instead of collapsing it. Every importer now takes the path as its first argument, so import_usd_stage gains a path parameter it uses only for logging. The caller must pass uri there.

I am catching std::bad_alloc only at the boundary into the standard-container code: around open_usd_stage, around import_usd_stage_mesh, and around the material conversion. I could instead make the reader nothrow throughout. That would mean rewriting a lot of std-based parsing for a rare case, and a try at the boundary keeps the failure confined to one file. I am not using catch(...), because only allocation failure should be turned into OutOfMemory. Any other exception would be a real bug, and hiding it would be wrong. The Vector and HashMap in the mesh builder are a different matter. Their push_back and find_or_insert report failure by return value, so that code records it in a context flag and stops early. Its result then arrives through the returned EAssetResult rather than an exception. This is why import_usd_stage_mesh has to return EAssetResult itself.

Ownership needs care on each path. In import_usd_stage the payload must be consumed whatever happens, so destroy_usd_parsed_stage runs after the mesh attempt. That holds if mesh allocation failed, if the stage was null, or if an exception was caught. Any result other than Success deletes the half-built mesh, and make_delete on a null mesh has to be harmless; that still needs a look. In load_usd_stage, if make_new<UsdParsedStage> fails, the unique_ptr still owns the stage and frees it on return. In the material path the catch leaves ok false, and the existing loop over context.registered then drops the textures registered so far. The log line there guards against a null uri. A null parsed->stage stays InvalidData, which preserves today's meaning.

I also need to add the include for std::bad_alloc. The header needs asset_types.h for EAssetResult.

Tests should inject allocation failure in a few places. A failing allocator at make_new<UsdParsedStage> should make load_usd_stage return OutOfMemory and leak nothing. A reader that throws bad_alloc should produce OutOfMemory from load_usd_stage, and the same from import_usd_stage with the payload consumed and size and data cleared. A Vector growth failure inside the mesh builder should produce OutOfMemory and free the partial mesh. A corrupt file should still produce InvalidData. A normal stage should produce Success and a valid MeshAsset. Each out-of-memory case should also log a line containing the path.